The kernel log watcher reports GPU Xid errors and PCIe AER errors. It says nothing when an NVSwitch logs an SXid error or when the host OOM killer ends a process. Both events can kill or stall training jobs. Each should appear as a finding with enough detail to act on.

Today the header declares kernel findings only as constant KernelFinding entries, such as kKernelLogUnavailable. A kernel line scan only recognises Xid and AER. The two new events carry more structured data than a fixed template holds. An SXid has a code, a bus id and a kind. An OOM kill has a pid and a process name. Each also needs fault class and action details from the catalogue. So I'm declaring two builder functions, sxid_finding and oom_kill_finding, instead of adding more constants. Each takes the scan and the stripped line. I forward-declare KernelLineScan so this header doesn't pull in the scanner's header. The comments list each finding's detail keys, so callers know what to expect.

The rest has to follow. KernelLineScan gains two kinds and the fields for these events. The scanner matches them after Xid and before AER. The Python-facing watcher dispatches to the builders. Severity is CRITICAL only for a Fatal SXid.

Tests should pin down several cases:
- the Fatal and Non-fatal severity split
- OOM lines in the global, cgroup and older unprefixed forms
- process names that contain parentheses
- that an SXid line is not also reported as AER

The lone oom-kill line needs a look too. Its comment says only the Killed process line is reported, so that line should not produce a finding.